When someone enters 0 (or anything that is not a positive whole number) as the width or height in the resize or resample dialog, nothing happens and no message appears. The user should be told why their entry was ignored.

Right now AskNewSize returns true whenever the dialog is confirmed with mrOk. It parses Edit1 and Edit2 with StrToIntDef, which falls back to 0. Resample1Click and Resize1Click then each check w > 0 && h > 0 on their own and quietly skip the work if the check fails. Resize1Click still calls FitToPicture afterwards. So a bad entry gets dropped with no explanation. I'll move the check into AskNewSize so both callers get the same behaviour. When either value is 0 or less, it shows "The width and height must be whole numbers above 0." and returns false. The callers can then drop their duplicate guard, since false already makes them return early. The header comment needs to say this too.

The existing test that enters "0" must now answer the message box. It should capture the text, check it exactly, and confirm the width stays at 150. Text that fails to parse ends up at 0 through the default, so it takes the same path.